Region tracing does not handle closed boundaries that include an elliptic arc. Picking a point inside such a shape should yield a closed outline made of the elliptic arc and the adjoining line. Real drawings often mix ellipse segments with lines, so these regions need to trace correctly.

The existing tracing tests cover closed chains built from lines and circular arcs. In ClosedChainOfLinesAndArcsAddsNoClosingLine, for example, the outline holds arcs typed KS_ARC. An elliptic arc (KS_ELLARC) probably is not treated as a chain member when endpoints are matched or when the outline is copied. A region bounded by a line and half an ellipse therefore either fails to close or loses the curved element. The fix probably means computing the ellipse arc's start and end points from its center, major-axis vector, ratio and parameter range, and then copying the element unchanged into the outline. Approximating it with line pieces would change the element count and the type.

The test I'll add uses the upper half of an ellipse centered at the origin. The major axis runs 10 along x, the ratio is 0.5, and the parameters go from 0 to kPi, so the arc runs from (10,0) to (−10,0). The closing line is the segment from −10 to 10 on the x axis. Picking at (0,5) lies on the arc's apex, which is a boundary edge case. The test should pin down that TraceRegion returns 2, that there are exactly two outline elements, and that their order is the KS_ELLARC first and then the KS_LINE.